Camera operations started from a wizard page, such as applying the settings on the summary page, run on the interface thread behind a wait cursor. The window freezes until they finish, and clicks queued meanwhile act afterwards. The page should stay responsive while an operation runs, with visible feedback and no page controls usable. Exit must still work, asking first and stopping the operation before leaving.

Today CSummaryPage::runApply builds an OperationContext, calls apply synchronously under a WaitCursor, and reports the result when it returns. Because the call blocks the event loop, nothing repaints, and ControlCommandEvents posted by earlier clicks are delivered once it returns. The main window now owns an OperationRunner and hands it to pages through PageLinks::runner. So the page base class needs one shared way to start a sequence on that runner and to keep the page busy while it runs. I could let each page disable its own buttons, but every page that starts an operation would then repeat the same work. So CWizardPage gets runOperation, which returns false when there is no runner or the runner refuses, and sets the page busy only if the run started.

While busy, the page walks controls() and disables everything except Exit and PicText labels. For CPicButton it uses the disabled flag and Redraw rather than setEnabled. It records only the controls it actually changed, as QPointers, so that restoring does not enable a control that was already off and skips any control that has gone away. It also overrides event() to drop command events other than Exit. A busy indicator is placed from Main.Busy skin numbers, falling back to a default spot in the button row. The done callback clears the busy state before calling the page's handler. A test should check that commands other than Exit are dropped while busy, that controls disabled beforehand stay disabled afterwards, and that a refused run leaves the page idle.